When the analysis window closes, it writes the treatment record back into the measurement's stored row. Today the window does this through free helpers that take a raw database handle. It does not go through the repository that already owns reads, updates and deletes of measurement rows. The memo write should belong to the measurement repository, like the other row operations. It must keep three outcomes: written, no such row, and a real failure. It must also never leave MEMO1 as NULL, even when the record is empty. The test suite should cover this behaviour.

Right now AnalysisWindow::windowClosed calls writeMeasurementMemo with m_s.mainDb.handle(), the record key and the lines. Only a Failed result leads to the error box, which says the change stays in the current measurement data. The course lookups in the same window also reach into raw handles. I am moving both onto their stores, so the window no longer needs records/database.h. MeasurementRepository already holds m_db and has update and remove built on sqlrow helpers, so the memo write belongs next to them.

I give MeasurementRepository a writeMemo(key, lines, error) returning a nested MemoWrite enum with Written, NoRecord and Failed. It runs an UPDATE of MEMO1 by MKEY and binds sqlrow::text(joinMemoLines(lines)). That is why measurementrepository.cpp now includes displaycolumns.h. I expect sqlrow::text to keep an empty string from becoming NULL, but the test should confirm that rather than assume it. A failed exec goes through sqlrow::fail and returns Failed. Otherwise zero affected rows means NoRecord. I keep NoRecord apart from Failed because a row deleted while the window was open is not a database error, and the window only warns on Failed. I don't use sqlrow::execOne the way remove does, because it folds those two cases together.

The record-transfer test uses RecordFixture and has three cases. Two lines must be stored joined by CR LF. An empty list must store an empty string and read back non-null from MEMO1. A key of 999 with no stored row must report NoRecord. For the stored cases I read MEMO1 back with a plain QSqlQuery, so the test checks what is actually in KYDATA rather than going through the repository's own read path.